The test fixture needs an HTTP fetch service, now that an update-check window fetches over HTTP. Today a test that wants a failing settings store must rebuild every Services field by hand, which breaks whenever a field is added. Tests should be able to swap one or two services, such as the settings store, the shell or HTTP, without listing all the others.

Right now TestServices::reopenSettings builds the Services aggregate from the fixture's fakes, but there is no HTTP member to fill a new http field. The home page test copies *m_services->services and then lists all thirteen fields positionally just to put its own RefusingStore in place of settings. Adding http to Services would break that initializer and any others like it, probably silently misplacing arguments if types line up. So I'll give the fixture a FakeHttpFetch, pass it as .http in reopenSettings, and add a withReplaced helper that takes a Replacements struct whose null pointers mean "keep the original". It rebuilds Services with designated initializers so field order is explicit.

I'm keeping the helper to settings, shell and http, the ones tests actually swap. The refusing store moves into the shared header as RefusingSettingsStore so other tests can reuse it. The home page test should still report the failed write and keep the home page, now through the shorter form.